The blocked weight-training routine has two vectorized paths. The second is used only when every input lies in (-1, 1] and the momentum is in [0, 1]. To choose it, the caller must scan the whole input row on every training pass and pass a flag whose meaning depends on a range argument written in a comment. The general path already handles every input. I want a single vectorized training path with no input-range precondition for callers to satisfy. Weights, saved changes and the `held` flag must come out exactly as the plain row loop produces them.

Right now `TrainRowBlocks` takes a `unitInputs` flag. When that flag is set and `momentum` is between 0 and `FP_ONE`, it hands the work to `TrainFittingBlocks`. That routine forms the momentum and input terms for eight connections at a time and checks only the two 32-bit sums for overflow. It skips the range check on the shifted products because its comment argues they cannot leave the range. If any lane overflows, it redoes that block with `TrainRow`. Otherwise the work falls to the general loop, which uses the 2^51 bias and checks the products as well. In `NxBackPropPlan::TrainGroup`, the flag comes from `nx_rows::WithinUnitRange(x, stride)`, a scalar pass over the whole row made once per group whenever blocks are on. The non-AVX2 fallback already ignores the flag and calls `TrainRow`.

The trouble is not wrong output that I can point to. It is that correctness now rests on a precondition kept in two places: the caller has to compute the flag honestly, and the fast routine relies on a bound argued only in prose. That is a second vectorized path to keep in step with the first, plus an extra scan of the inputs, and all of it only to drop one set of checks. The general loop already gives the right answer for all inputs, including unit-range ones. So the simplest fix is to delete the specialization rather than tighten or document it further. I am keeping the general loop as it is.

So I remove `TrainFittingBlocks`, drop the `unitInputs` parameter from both the AVX2 and fallback definitions of `TrainRowBlocks`, and change the declaration and its comment to match. I also delete `WithinUnitRange` along with its computation in `TrainGroup`, and update that call site. Any other caller or test that passes the extra argument still needs a look. Those calls will no longer compile, which at least makes them easy to find.

A test should compare `TrainRowBlocks` against `TrainRow` element by element, including the `held` flag, on inputs that used to take the fast path. It should cover x equal to `FP_ONE`, x just above `-FP_ONE`, momentum of exactly 0 and `FP_ONE`, and `negDelta` at `INT32_MIN` and `INT32_MAX`. It should also include sums that overflow, so the per-block fallback to `TrainRow` and the clamping at the limits are exercised. A few rows with inputs outside (-1, 1] and momentum outside [0, 1] should confirm the general path alone matches the plain loop. A stride that is not a multiple of `ROW_BLOCK` is probably worth checking too, if blocks allow one.